The port combo is meant to show a listed port by its short name (ttyUSB0, pts/3) in the field, with the full path in the list and in the tooltip. It often doesn't. When automatic detection finds the device on the first listed port, the field shows the full path. Typing a short name by hand leaves the tooltip out of date. The short form and the tooltip should hold whenever the field holds a listed port, however it got there, and the tooltip should always show the path that Open would actually use.

Today `ShowChosenPort` runs on `currentIndexChanged` and `activated`. It takes the item's full path, writes `PortShortName` of it into the line edit and puts the path in the tooltip. That covers only cases where the index changes or the user picks from the popup. The combo also writes an item's full text into its field in other cases. When it sets its current item again to the same index, the text is rewritten but `currentIndexChanged` does not fire. So after detection lands on index 0, which is probably already current after `FillPortList`, the field is left with "/dev/pts/N". Edits typed by hand never reach `ShowChosenPort`, so the tooltip keeps describing whatever was last chosen.

Adding more index-based signals would still miss some paths, because the one thing all these cases share is that the text in the field changes. So I'll connect to the line edit's `textChanged` and handle everything in `OnPortTextChanged`, which replaces `ShowChosenPort`. If the new text exactly matches a listed item (`findText` >= 0) and its short name differs, I write the short name back and put the cursor at 0, then return. That `setText` re-enters the handler with the short name, which is not itself a listed path, so the second pass falls through. In every other case the handler sets the tooltip from `CurrentPortPath()`. That way the tooltip reflects what Open would use: a typed "pts/3" shows its full listed path, and unlisted text shows whatever `CurrentPortPath` makes of it. The header comment and the comment in `BuildPortBar` need to say this.

There are edge cases to check. A name whose short form equals the full text skips the rewrite and just updates the tooltip, so there is no loop. The recursion stops after one step unless some listed item happens to equal another item's short name, which is unlikely for device paths and would still settle. Moving the cursor to 0 keeps the start of the name visible, as the current code does. I still need to confirm that `CurrentPortPath` already maps a short name to its listed path, since the hand-typed test relies on that.

The test has to pin down the case that fails now. It should list the device first so detection finds it on the first port, then check right away that the field shows `devicePath.substr(5)` and the tooltip shows the full path. After that, it checks a pick by hand of the other index, and re-picking index 0 through the popup with Return. Finally it types the short silent name with no prior `setCurrentIndex`, checks that the tooltip becomes the silent path, and checks that Open opens that path unconfirmed. I'll compare `std::string`s, converting with `toStdString`, so failures print readably.